When several threads call the same shared method or function item, they all trade one cached argument array through a single atomic. This shared cache line moves between cores on every call and slows concurrent scripts down. Separately, scripts cannot be run on the general paths alone. We want a process-wide environment switch for that, so the script tests can confirm the specialised paths give identical results.

Today TfsMethodHelper keeps one cached argument array in paramValues_. For Shared items, TakeParamValues exchanges it out and GiveBackParamValues exchanges it back. Two threads calling the same function therefore contend on one atomic, and one cache line bounces per call. I'll add a small set of cache-line-aligned slots, allocated lazily and published with compare_exchange, so a racing loser deletes its copy. Each thread gets a thread_local slot index chosen round-robin. The item's own paramValues_ array is still tried first, with a cheap relaxed load before the exchange, then the thread's slot. Arrays are always given back to the slot. Per-thread storage would be the alternative, but per-thread maps per item cost far more than four fixed slots. The destructor must release every slot's array and free the slot block.

I'll also declare FastPathsEnabled(), which reads PIPETASK_NO_FAST_PATHS once and disables the fast paths unless the variable is unset, empty or "0". The builder and statements consult it: the arithmetic and compare nodes gain a Fast template flag, and assignment Prepare bails out before setting up plain writes. Tests should run the script suite with the variable set and compare the output.